WPX prefixes are wrong for portable designators that contain a digit. Today the designator is cut after its last digit, so 9A/N8BJQ scores as "9" (9A, 9H and 9M all collapse into one prefix), VP2E/N8BJQ as "VP2", and W1AW/K2A as "K2". The designator should be the prefix exactly as written: 9A, VP2E, K2A, W1AW. A designator with no digit should still get a 0 after its letters (PA becomes PA0). This matters because the wrong cut merges distinct prefixes and miscounts multipliers.

Right now WpxPrefix sends both the call and the designator through one helper, OwnPrefix, which takes a `zero_after` count. If there is a digit, the helper returns the text up to and including the last digit, and it only uses `zero_after` when there is none. That rule is correct for a call (N8BJQ -> N8, 4U1UN -> 4U1). For a designator it is the wrong rule. Leading-digit designators such as 9A, 3A and 9H all shrink to "9", and VP2E loses its E. When two whole calls appear, the shorter one is chosen as designator and then cut as well, so W1AW/K2A gives K2 and W1AW/K2AB gives W1.

I'll split the helper in two. CallPrefix keeps the current call behaviour, including the fallback of a 0 after the first two letters. DesignatorPrefix returns the designator unchanged if it has any digit, and appends a 0 otherwise. Adding another parameter to one helper would blur two different rules, and the `zero_after` argument already only made sense on the no-digit branch. The lone-digit case still goes through CallPrefix, strips its trailing digits and appends the designator digit, so 9A1A/4 still becomes 9A4. The empty-call case still returns an empty string.

The tests need their old expectations changed: VP2E/N8BJQ to VP2E, W1AW/K2A to K2A, and W1AW/K2AB to W1AW. New cases should pin 9A/N8BJQ, N8BJQ/3A, 9H/N8BJQ/P and 3D2/N8BJQ, plus 9A1A, 9A1A/4 and 4U1UN to show the call path did not move. F/N8BJQ -> F0 and N8BJQ/PA -> PA0 should stay as they are. The rule comment in the header also needs the new examples.